The FTP client's scripted tests can't exercise the extended data-connection commands. The test data helper only understands PASV and PORT. It can't answer EPSV or EPRT, and it can't act like an older server that rejects them. We need the scripted server to handle both behaviours, so the tests can check that the client tries the extended commands first and falls back correctly.

Today ScriptedFtpData::Answer only knows PASV, which opens a loopback listener and replies 227, and PORT. PortFromCommand only parses "PORT a,b,c,d,p1,p2" and returns -1 for anything else. The client now sends EPSV or "EPRT |f|addr|port|" first over IPv4, so every scripted session would stumble on its first data command. I want the helper to model two servers. One knows the extended verbs. The other refuses them the way an older server does, with a "500 '<verb>': command not understood." reply, then reads the client's next command line and answers that one instead. That keeps existing tests that drive PASV/PORT working with the default constructor argument. Recursing on the next line after trimming its CRLF seems simplest.

In extended mode, EPSV gets a listener just like PASV and a "229 Entering Extended Passive Mode (|||port|)" reply. EPRT has to fall through to the same path that records active_port_, so PortFromCommand must also pull the port out of an EPRT line. It takes the delimiter from position 5 and requires the line to end with it. It finds the previous delimiter and reads the number between them, returning -1 when the field is empty. Tests should cover both a server that accepts the extended verbs and one that refuses them, in passive and active mode.